In a tournament, the results panel's subtitle says only "Race 2 of 6" and never names the mode that race used. Tournaments can now alternate modes from race to race. The subtitle should therefore read like "Race 2 of 6: Checkpoint", so players can see what each race was. A single race should still show just the mode name.

Today BuildResultsPanel formats the subtitle itself. In a tournament it prints "Race %d of %d", using track + 1 and trackCount clamped to at least track + 1. Outside a tournament it prints GameModeName(p.gamemode). With alternating tournaments, the race count alone no longer tells the player which mode was played. When a tournament race starts, gPrefs.gamemode is set in memory to that race's mode. So p.gamemode at results time is probably that race's mode, but this still needs a look.

I'll hand the formatting to a shared helper in game/tournament.h, ResultsModeLine. It takes the mode, the tournament flag, the track index and the clamped count, so the wording lives next to the tournament mode logic instead of being rebuilt here. The clamp of trackCount to track + 1 stays, so an out-of-range track still reads as a sensible "Race N of N". Tests should pin "Race 2 of 6: Checkpoint" for track 1 of 6, "Race 6 of 6: Checkpoint" when track 5 exceeds a count of 3, and the bare mode name for a single race.